Several GUI test sources, this screenshots test among them, no longer match what the project's clang-format setup produces. The include blocks are ordered differently, the `.When(...)` calls in the modal scripts are wrapped differently, and a few long loop headers and argument lists differ too. Running the formatter over these files rewrites them, which clutters any real change to them with whitespace noise. Bring the test files into line with the formatter's output. No test should change what it checks or how it runs; only layout and include order should differ.

This file drives the screenshots wizard through `ModalScript` chains of `.Then` and `.When` steps. It also loops over screen shapes to check that every control of the name dialog gets its first size. All of that logic is fine. The trouble is layout. The includes group the standard headers `<cmath>`, `<filesystem>`, `<string>`, `<functional>`, `<memory>` and `<vector>` as one block between the gtk and wx headers, and `<string>` sits ahead of `<functional>`. The `.When` calls put the step label on the same line as the open parenthesis, with the two lambdas aligned under it.

When the formatter runs with the project's configuration, it disagrees on each of these points. It keeps the angle-bracket headers with a path (X11, gtest, gtk, wx) together in one block. The extensionless standard headers go in a separate block after them, sorted as `<cmath>`, `<filesystem>`, `<functional>`, `<memory>`, `<string>`, `<vector>`. When a call takes more than one lambda, it breaks straight after `.When(` and indents the label and the lambdas by four from the start of `.When`. It also wraps the `for (const Shape shape : {...})` header after the colon. It puts `dialog->FindWindow("text")` and the OK-button cast on one line, because they now fit. So the fix is to accept the formatter's output for the whole file rather than tune the configuration to fit the current hand layout.

I could instead change the style options so that the existing wrapping survives. But the other GUI test files need the same rewrap: the screenshot-name test, the About box test, and the send-file helpers. Matching one tool everywhere is cheaper than maintaining exceptions. Wrapping the ends of the chains in `// clang-format off` would also work, but it would leave every new script step to hand formatting. So I reformat this file and the related test sources together. That includes the About box test, where `"app/wizard/about.h"` leaves its own block at the top and joins the other project includes. It also includes the `kCancelWays` table entry for alt+c and the `script.When("the second run", ...)` call, which now take the formatter's breaks.

The one thing I check is whether reordering includes could change meaning. `<X11/keysym.h>` stays first, and the gtk and wx headers keep their relative order. The only move is the standard library headers, which now come after wx instead of before it. The wx headers should pull in what they need themselves, so this is probably harmless, but a clean build will confirm it. The lambdas' bodies, captures and order, and the step labels such as "the screenshots dialog is shown" and "Enter closes the dialog", stay exactly the same. So the script's sequence of conditions and actions does not change.

A subtle spot is the single-line `.When("Enter closes the dialog", [] { return false; }, [] {})`. Even though it fits on one line, the formatter still breaks it after the parenthesis because it has several lambda arguments. I leave that as the tool puts it, since hand-joining it would only be undone on the next run.

No new test is needed, because nothing about behaviour is meant to change. What pins it down is twofold. The test binaries should build and these suites should pass as before under both display setups. And running the formatter on the touched files afterwards should leave them unchanged, which shows the layout now matches the tool's own output.